The Tatar-to-Russian translator mishandles several common noun-phrase patterns. Place attributes in -дагы and dependent datives or ablatives come out in the wrong order. "белән" is always rendered one way, whether it marks a tool or a vehicle. Roads and channels lose "по", and parts of the day with an adjective are mistranslated. Plural collectives are pluralised. Questions like "Синең ничә апаң бар?" and counted children come out wrong. Each of these should give natural Russian, because they are frequent in everyday text.

This header declares the rule methods of TSP_tat, and ApplyRules calls them in a fixed order. Nothing today reorders a -дагы attribute or a dependent oblique behind its noun, so "книга на столе" and "подарок маме" come out in Tatar order. "белән" has no tool-versus-vehicle sense split, road ablatives and channel locatives get no "по", and adjective plus time-of-day locatives are not turned into a bare instrumental. I add one method per pattern: PlaceAttributes, DependentObliques, InstrumentSenses, WaysAlong, TimeOfDayLocatives, CollectiveNouns, CountQuestions and CountedOwnChildren. A single large rule would be harder to place in the pipeline, because the methods need different positions. InstrumentSenses runs next to PostpositionSenses. The phrase rules go before SplitPrepositions and MovePrepositions so that the prepositions they produce are handled later. CountQuestions goes after SwapPossessives. CountedOwnChildren goes after GovernByNumerals but before LargeCounts, so "двое детей" wins over plain numeral government. The bodies probably belong in Rules_phrase.cpp, as the header comment says.

Several of these rules must move or inspect a whole noun phrase, not one slot. So I also add NounPhraseStart, which finds the first slot of the phrase with its adjectives, numerals and determiners, and FollowingHead, which returns -1 when no noun follows. Both must cope with slots near the edges, where out-of-range slots have no reading. In a related change, "иң яхшы" before a noun should keep "самый лучший" and not collapse into "лучший". Tests should cover each example in the comments, and also a -дагы attribute on a multi-word noun phrase.